Multi-page reports with sum columns give no running totals at page breaks, so a reader cannot see what carries over from one page to the next. The JSON report definition needs a way to switch on carried-forward and brought-forward totals. Today it rejects that setting as an unknown key.

ParseDefinition builds the top-level Object with a fixed list of allowed keys, from "description" through "columns". It reads each one with top.String, top.Bool or top.Take. A key outside that list is probably reported as unknown, so a definition cannot ask for carried-forward totals even though clsRapport is getting a CarryForward member and the runner draws the bands. I add "carryForward" to the allowed keys with a comment that it is an extension. I read it with top.Bool into def.CarryForward, which defaults to false, so existing definitions behave as before.

Using the existing Bool reader, rather than a special parser, gives the usual error for a wrong type. The copy from Definition into the clsRapport object still needs checking so that the flag reaches r_.CarryForward. A test should edit the sample definition to set carryForward to "yes" and expect exit code 2 with "d.json: carryForward: expected true or false".